Every time a frame canvas is opened, it allocates its own scene-sized pixel buffer. Callers such as the test helper that renders a frame then copy those pixels into a vector before the canvas is released. The caller should supply the buffer the frame is drawn into, so the extra allocation and the copy go away.

Right now OpenFrameCanvas allocates kSceneWidth * kSceneHeight pixels with make_unique_for_overwrite and stores them in canvas.pixels. ReleaseFrameCanvas resets that pointer. Anyone who wants the result has to copy it out first. RenderFrame does exactly that, building a std::vector from a hard-coded 800 * 600 range. I want the canvas to borrow caller-owned memory instead: OpenFrameCanvas takes a BackBuffer& and points canvas.pixels at backBuffer.data(), and release only nulls the pointer. This means the pixels member changes from a unique_ptr to a plain pointer, which happens in the header. The canvas stops owning the memory, so the BackBuffer has to outlive the open canvas.

RenderFrame now takes the BackBuffer and fills it in place. LabelShows takes a std::span<const Pixel>, so tests can pass the buffer straight in. Every other caller of OpenFrameCanvas probably needs updating too. A test should check that drawn pixels land in the supplied buffer and are still there after release.